The results-JSON writer takes a whole `model::Program`, yet it only reads the connection's spec state. Callers and tests must build a full program just to export results. The writer should work from the connection state alone, so that it is easier to call and to test.

Today `ResultsJson` and `WriteResultsJson` take a `model::Program` and only visit `p.connection` through `model::VisitSpecFields`. Nothing else in the program is touched. Across the calc code the same narrowing is going on: `CheckBasicData`, `CalcGeometry` and `CalcLoadCapacity` now take the `SpecState` directly. Where a routine needs the number format or the cancel flag, those are passed in beside the state. The JSON writer needs neither, so it can take a const `model::SpecState&` alone. I will not add a format parameter it has no use for.

The body stays a single visit over the state, followed by `Finish`. The atomic write keeps returning true only when `base::WriteFileAtomically` gives 0. The header declaration has to change to match, and callers have to pass `p.connection`. The tests move to a small test struct holding the connection, the number format and the cancel flag. The tests should still pin down three things. First, the file on disk must equal `ResultsJson` byte for byte, with escaped names. Second, fatal runs must produce the messages and the `"fatal": true` field, and non-finite numbers must become null. Third, a write into a folder that does not exist must return false.